Files dragged from another application onto the file window while it shows a remote account's folder are handled as if dropped onto the local desktop layout. They never reach the server. Dropping local files onto the remote view should upload them into the folder being shown, the same way pasting them there does. The drag should show a copy cursor when the drop would be accepted.

Today `external_drag_moved` always asks `desktop_drops_.hover` with the local `drop_layout()`. `external_drop` always hands the drag to `desktop_drops_.drop`. Nothing checks whether the remote view is up or under the pointer, so a drop over a remote folder is read against local drop targets. I'll branch on `remote_.showing()` and on `remote_view_.rect().contains(drag.position)`. In that case I use `remote_drop_files(drag, remote_view_.rect())` to get the usable local paths. An empty result means Refuse, anything else means Copy, because an upload never moves the originals. While hovering the remote view I also call `desktop_drops_.leave()` so any local drop highlight is cleared.

On drop, the files go into a `command::UploadToRemote`, the same command the paste path pushes, so progress and notices behave the same. `taken` reflects whether any files were found, and the existing debug log still reports it. A test should drop an external drag at the remote view's centre and check that the file lands on the server. It should also check that the local original remains.